Interface texts and languages are passed around as bare integers. A call like `text(86)` says nothing about which caption it fetches, and any int is accepted as a language code, which silently yields an empty table. I want each text lookup to be a named, typed identifier and each language to be a distinct type. Invalid numbers should be caught only where a stored setting is read.

Right now `GetLangString` takes an `int n` and turns it into the key with `std::to_string`. `LoadLanguage(int)` asks `LangResourceName` for a name, and that function returns an empty view for anything other than 1, 2 or 3. `LoadLanguage` then skips the resource load and hands back an empty table. So a typo in a language code or a text number compiles fine and only shows up as blank UI. I'll make the lookup take a scoped `TextId` enum, whose values are the existing table numbers, and cast it back to int to build the same key. Matching then behaves exactly as before: first line, exact name, case-insensitive. Languages become `enum class LanguageCode` with the same values 1/2/3. I'm keeping the `kLanguage*` constants as aliases so callers read the same.

With a typed language, `LangResourceName` can switch over all three enumerators. There is no "other code" left inside the type, so it falls back to "EN" after the switch, and `LoadLanguage` always loads a resource. The one real edge is the stored "Lang" setting. A new `languageFromNumber` returns nullopt for anything but 1–3, and it uses `languageNumber` in the case labels so the numbers live in one place. Callers such as `MainWindow::chooseLanguage` and `ApplyLanguage` need their signatures and literal numbers updated. Whatever reads the setting probably needs to handle the nullopt case, and I still have to look at that. The tests should keep the lookup cases unchanged apart from wrapping in `TextId`. They should also check that numbers 0 and 4 give nullopt, replacing the old empty-table checks.